The text storage is moving to a tree of small leaves that carry summaries, and the model test does not reach the cases that could break. It edits short, mostly ASCII texts in full-size leaves. It checks column and location only at the cursor, and it checks AtColumn only near the start of a line. The tests need long lines full of clusters that span leaf boundaries, and leaves small enough that short texts cross many of them. They should also check columns, locations and cluster walks at arbitrary positions. Without this, cross-leaf segmentation bugs could go unnoticed.

Today the randomized test keeps Buffer and a plain Model in lockstep through random edits. Its text comes from a token list with frequent newlines. It compares AtColumn for lines −1..6 and columns −1..10, and it compares VisualColumn and Location only at the cursor. The Model has location() and visualColumn() hard-wired to its cursor, so it has no way to ask about any other position. That was good enough for a flat store, where there is nothing position-dependent to get wrong.

The new storage splits text into leaves of at most leafBytes(). Each leaf remembers the segmenter context it inherits and where its first safe cut lies. Columns and line starts are found by one descent plus a walk within a single leaf. The bugs to expect sit at leaf boundaries. A combining mark, ZWJ, regional indicator, virama conjunct, Hangul jamo, prepended mark, CRLF or tab may straddle a boundary, and tab stops depend on the incoming column mod 4. With 4096-byte leaves and short texts, none of that is ever exercised. The storage header exposes leafBytes()/setLeafBytes() as a test seam. I wrap it in a small RAII guard so that each test restores the old value even when an assertion bails out.

I am adding a second token generator for long lines. It makes a newline about 2% of the time, and about 3% of the time it makes a run of 5–24 copies of a single joining unit. The units are acute accent, ZWJ, a lone regional indicator, tab and virama. These runs are longer than a small leaf, so a cluster or a tab sequence has to cross several leaves. The rest are tokens that look back: flags, emoji with modifiers, conjuncts, Hangul, Thai, prepended U+0600, CR/CRLF, ESC, ZWSP and halfwidth kana. Rather than duplicate the loop, RandomText and RunModel take a TokenFn defaulting to Token. The existing tests then stay as they are, and the paste, find and replace-all paths draw from the same alphabet.

On the Model side, I generalize location and visualColumn into locationAt(pos) and columnAt(pos), and the cursor versions delegate to them. I also add clustersFrom(line, left). It clamps the line, walks clusters with FirstClusterLength, and computes each width with LayoutWidth at the running column. It emits clusters from the first one whose end passes `left`, and everything after that. Each entry is a tuple of start, length, column, width and up to 32 code points of head, matching what a Cluster from ForEachClusterFrom should carry. The 32 cap is my guess at the head size the buffer exposes, and it still needs a check against Cluster. This is a direct oracle, independent of leaves.

In RunModel's query branch I add AtColumn at a far column drawn from up to twice the text size. I also temporarily move the Cursor to a random position p and compare VisualColumn and Location there, then restore the cursor. On every step, not only in that branch, I walk ForEachClusterFrom from a random line 0–3 and a random left bound, and compare the whole list. Lines past the end are clamped by the model, so the buffer must clamp the same way. A left bound beyond the line should yield an empty walk.

The new tests are LongLinesInSmallLeaves and ShortLinesInSmallLeaves. The first runs over leaf sizes 4, 7, 16 and 64, with seeds derived from the leaf size. Its initial content comes from the long-line generator, truncated at any NUL and sanitized. Four bytes is the smallest leaf that can hold a UTF-8 code point, and seven misaligns with multi-byte sequences. The second uses 9-byte leaves over a fixed mixed text with CRLF, tab, é, CJK and an emoji, with the default tokens for 2000 steps. I also sort the includes and add <tuple>.